Publishing a child pair takes a test-only callback argument, a hook that runs before the final move, so its public signature carries a testing seam. The pair publish should instead go through the shared staged-directory machinery that the restart restore also uses. Tests should still be able to race the destination without the public interface exposing that hook.

Today publish_pair accepts a std::function<void()> before_move, called once the pair directory is complete under its staging name, and the header pulls in <functional> only for that. The staged-directory code now has a process-wide staging counter behind counted_staging_directory_name. It also has a test hook, set_after_staging_fill, declared in an internal header and given the staging descriptor after the fill. So the per-call parameter is redundant. I drop before_move and <functional>, and I describe the three steps in the comment instead: the checks, the two frames assembled, and the pair directory staged, written, checked and moved.

The PairStaging comment should also say that its counter is the one behind counted_staging_directory_name, not some separate count. The publish_pair implementation probably still needs its staging and move rerouted through the shared helpers; I'll check that. The existing test, which creates the destination before the move, switches to setting the global hook and clearing it afterwards. It must still pin the refusal "I/O error: File exists (os error 17)" and leave only "pair" in the output directory, with no staging remnant.